The dialog tests spell the same kind of expectation in different ways: the playlist editor test builds its expected caption and button texts through a `Names` helper, and the bookmark editor test goes through `Words`. Both should state the expected texts the same plain way, as one literal string, so they read alike and need no extra helper.

In `EditModeLeavesOutMissingFilesAndEditsRowsThroughTheBu…`, the expected value for `Texts(dialog, {"", "IDC_VIDEO_NEW", "IDC_BUTTON_SPEICHERNUNTER"})` is currently built by `Names` from three separate strings. The bookmark dialog test feeds a pipe-separated string through `Words`. Both end up compared against what `Texts` returns, which is probably already the texts joined with `|`. That means each wrapper only rebuilds a value that could be written directly. I want to write the expectation as `QStringLiteral("Playlist Editor|&Add Video|Sav&e As...")` and do the same in the bookmark test.

The expected content stays exactly the same: the same three texts, same order, same ampersands and ellipsis. Only how it is written changes. I still need to check that `Texts` really joins with `|` and compares cleanly with a `QString`. I also need to find whether anything else calls `Names` or `Words` before either is dropped. The test should keep pinning the window caption and both button labels exactly.